Today the HTTP client can only be interrupted through a single atomic flag. Callers such as the download, transfer, thumbnail and update threads and script clients stop on their own conditions, and a server that goes silent or trickles data keeps them waiting until the receive timeout. Exit, page changes and cancel then stall. Callers need to stop a wait with their own condition. Very slow transfers should also fail as a timeout, with a window that can be tuned per client and process-wide.

Right now the client stores a raw `const std::atomic<bool>*` in `abort_` and passes it into each request's settings. That fits only callers that happen to own exactly one `atomic<bool>`. The download thread checks `stop` and `cancel`. The transfer code has two `atomic<int>` flags. The update fetch also has to honour the detached-requests shutdown. I turn `abort_` into a `std::function<bool()>` and add `SetAbortCheck`. I keep `SetAbortFlag` as a thin wrapper that builds a lambda loading the flag, or clears the check when given null, so existing callers keep working. The request settings then need to take the function where they took the pointer. The polling code that reads `s.abort` needs a look, because it has to call the function instead of dereferencing a pointer. The check runs on the waiting thread, so whatever it captures must live as long as the responses, and the header comment has to say so.

The second need is trickling servers. I add a low-speed window per client. A request that moves fewer than 1024 bytes in any such window fails as `kErrTimeout`, and 0 turns the rule off. Each client starts from a process-wide default held in an atomic and set to 60000 ms. Callers that want a different policy can change it globally or per client. A test should pin three things. Setting the flag to null clears the check. The check fires during a silent wait. The constructor picks up a changed default. It should also confirm that a zero window never times out.